Series data no longer lives in a plain vector of rows but in the newer row store, and the cell and XY operations still expect the old vector. They need to work on the store directly. They should also stop holding large side copies while they work: today the cell operation keeps a pending value for every cell it touches, and the XY operation copies and reorders whole rows. Behaviour must stay the same. A fault leaves the series untouched, Sum and Integral run over complete rows in ascending X with ties kept in order, and the other rows end up empty.

Today OperateCells clips the rectangle to the grid. It reads each cell up to the Y column, runs OperateValue, and appends column, row and new value to a NewValue vector. Only after every cell has passed does it write them all back and set Cells from the vector's size. That buffer is what makes a fault harmless, because nothing is written until the whole rectangle is known to be fine. It also costs a record per cell, which on a big selection is a lot of memory for the sake of that guarantee.

I can keep the guarantee without the buffer by working every cell out twice. The first pass reads, computes, returns on any fault, and gathers Undefined and the cell count. The second pass repeats the same computation and writes. OperateValue is a pure function of op, x and k. ReadCell for a cell still to be visited is unaffected by writes to earlier cells, because each cell is read and written only at its own position. So the second pass yields exactly the results the first one checked, and its fault branch cannot fire. I'll leave a comment saying why the work is done twice, since it looks wasteful otherwise.

OperateXY currently copies series.Rows. For Sum and Integral it stable-partitions complete rows to the front, stable-sorts them by X, blanks the rest with an empty Tdata, and runs OperateRows on a span of the complete prefix. Only on success does it move the copy back. With the row store there is no vector to copy, partition or span. The other operations on the store already get their X order from ComputeSeriesRange, which fills ValidCount and ValidIndex without touching the rows, and the sort command now builds an index order from it and calls Permute and ClearFrom. I'll do the same here. I take a copy of the store with WithoutFit, because the fit is cleared afterwards anyway. For running ops I collect the valid indices in ascending order with default GraphSettings. A small adapter maps a position either through that order or straight through for the other ops, so OperateRowsOf can get and put rows on the copy. That means the row operations need a generic form taking such an accessor in place of the span, and that part of the code needs a look to make sure it only uses size, Get and Put.

On success, for running ops I append the indices of every row that lacks X or Y after the complete ones, permute the copy into that order, and clear everything from the complete count on. That reproduces the old outcome, where half-filled rows become empty rows at the end. Then I swap the copy into the series, and ClearFit and RowsToGrid run as before. A fault returns before the swap, so the series store is untouched. ComputeSeriesRange does update the measured range on the series itself, but the rows stay as they were.

One difference to watch is the ordering. stable_sort on X with a plain less-than compare was ill-defined when an X is NaN. The measured order sorts the runs between such rows separately, as the exchange passes would. It probably only matters for NaN X, where it now agrees with the sort command. For finite X both give ascending X with ties in row order.

Tests should pin these down. A fault in the middle of a rectangle leaves every cell unchanged and reports the fault. A successful OperateCells reports the same Cells count and Undefined flag as before. Sum and Integral over unsorted rows with duplicate X produce running values in stable ascending order. Half-filled and empty rows end up as empty rows after the complete ones. A faulting XY op leaves the store identical. A non-running op keeps row order.